A global fit of a whole plate as one series gets slow and memory-hungry as traces are added. In the series fit, memory grows with the square of the number of traces: 200 short traces with their time shifts refined need about 40 MB. The run also uses only one thread and says nothing until it finishes. We want memory that grows in proportion to the traces, and `-j` threads that give exactly the single-thread result. We also want `--progress` to report on standard error even when that is not a terminal, and to print nothing when the flag is not given.

The existing test for wide bounds runs the global method twice with the same arguments, once for the table and once with `--json`. It checks the column header `failed_trials`, the count, the " trial points" message, and that the shared error is near 25. Neither run sets a thread count, and neither looks at standard error. With threads and progress reporting coming to the global fit, I want this test to do more than show that output appears. It should show that the work split is invisible in the result. These bounds make some trials' Euler steps diverge, so this is the case where a split of the trial work is most likely to show through.

So the table run pins `-j 1`, and the JSON run uses `-j 2`. The JSON error must equal the table's shared error exactly, as a double and not within a tolerance. The failed-trial count and message must also match between the two runs. Threading should probably be fine only if each trial's outcome is gathered back in a fixed order. A tolerance would hide a reordered sum, so the equality is exact.

Progress goes on the second run. The test harness captures standard error, so that stream is no terminal. The test should require that `--progress` still writes there, with "0/1 series, 0s elapsed" at the start and "1/1 series, " at the end. The elapsed time of the final line is left unchecked because it varies. The first run has no flag, and its standard error must not contain "series," at all. The memory bound and the two-thread bit identity of the fit itself belong in the series fit's own tests, measured in a child process.